The C++ sources, the analysis code and the tests, fuzzer and benchmark with it, do not match the project's formatter style. Lines are wrapped by hand in several ways. Short case labels carry an if and a break on one line. Long warning messages are continued under the opening parenthesis. Closing namespace comments are spaced differently from file to file. Running the formatter therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. I want every source file to come out unchanged from the formatter, with no change at all in behaviour or output.

The analysis file is correct; only its layout is off. Its constants for the extra-function codes break after EXF_LOADC, but the formatter fills the first line further and breaks after EXF_STARTIO. In shifter_result, the carry-dependent ALU cases 0 and 1 and the shift cases 2 and 1 each put `if (carry_known) ...; break;` on the label's line. The formatter allows a short case label on one line only when the body is a single simple statement, so those four cases must be split: the if on its own line, then break. Cases such as `case 2: abus = ...; break;` already fit the rule and stay as they are.

The larger part is the pairwise rules that call warn with numbers 1 through 8. Today the message is started on the warn line and continued with deep hand alignment. The formatter instead breaks after the rule number, puts the whole concatenation on the next line under the first argument, and indents each continued `+` line by four more. Rule 8's condition is also rewrapped, so `first.EXF != EXF_STARTIO` moves up and `first.EXF != EXF_TOIO` goes alone onto the next line. In successors, the SQF_DISPATCH_OP call to table now fits on one line and gets joined.

I could hand-edit these to some other taste, or add formatter-off markers around the warning block to keep the present alignment. Both defeat the aim, which is that the formatter's output is the source and a format check has nothing to say. The hand alignment is not clearer enough to justify exceptions, so I take the formatter's layout everywhere, even where the result is a little longer, as with the split case bodies.

The edge cases are about keeping meaning intact while text moves. In rule 8, the message ends in two adjacent string literals that the compiler joins. They must stay adjacent with nothing between them, so the sentence keeps its space after the semicolon. No operator, operand or parenthesis may change. In shifter_result the `break` after each guarded return or assignment is what keeps control from falling into the next case when the carry is unknown, so splitting those lines must keep the break inside the same case. The message strings themselves are not touched, so the warnings read exactly as before.

The same pass covers the other sources. In the description test, the nested conditional picking a register's storage gets the formatter's aligned layout, the register case table goes one entry per line, and the kept-register array is repacked. In the API test, the anonymous case struct is expanded and the register table repacked to fuller rows. The fuzzer and the benchmark get rewrapped fprintf and printf calls and joined short if and for bodies. The description test, the fuzzer and the benchmark also change their closing namespace comment from two spaces to three, matching what the formatter now produces.

No new test is needed for this, since nothing a test could observe changes. What should hold is that the project builds as before, that the existing tests pass unedited (especially the ones that check the warning texts and the shifter results), and that running the formatter over the tree afterwards changes nothing. The last point is the real check that this work is complete.